The startup tests take longer and check more than they need to. The "second copy leaves" test starts a whole extra first copy just to try a second copy on another session bus, even though the copy already running holds the same data folder. The delegate test also checks the About icon's pixels, the window icon and a minimum delay. Those details belong to other tests or depend on tuning. I want leaner startup tests that still prove three things: a second copy exits at once, whether it shares the session bus or not; a stale lock frees the folder; and demo mode opens its panel without reading the platform.

Today `ASecondCopyLeavesAtOnce` starts one copy, waits for it to own the bus name and checks a second copy on the same session bus. It then runs the other scenarios. After those, it brings up a fresh `DBusTestBus` and starts yet another first copy on the test's bus. It waits up to 10000 ms for the name again, checks a second copy whose environment points at the other bus, and stops the first. Finally it launches a third copy on the other bus and expects it to still be running after 1500 ms. The extra first copy has no purpose. The copy from the opening block already holds the data folder, so the cross-bus second copy can be tried against it directly.

I'll create `otherSession` and an `elsewhere` environment at the top of the test so they live until the very end. The third launch still needs that bus after every earlier copy is gone. Inside the first block, right after the same-bus check, I'll run `expectSecondCopyLeaves(*first, elsewhere)`. The stale-lock check stays last and reuses `elsewhere`. By then the first copy and the others have all been stopped, so the folder's lock is stale and the third copy should keep running. I'm moving the "same session bus" trace after the name wait so it labels only the second-copy checks. Both traces sit in the same scope, so a failure in the cross-bus check will print both labels. That is acceptable.

The `launch` helper takes an optional program path that this file never varies, so I'll drop the parameter and always use `WATTLET_EXECUTABLE`. Before that, I still need to confirm nothing else in the file relies on it. The helper keeps adding `QT_QPA_PLATFORM=offscreen` when the environment lacks it, and `elsewhere` is copied from the system environment. So the cross-bus copies stay headless, as long as the system environment doesn't itself set `QT_QPA_PLATFORM`.

The delegate test does a lot at once. It clears the application icon and times the panel's appearance with a `QElapsedTimer` against a 700 ms floor. It asserts the panel is closed at first, then opens About and renders the `AppIconView` to count opaque pixels. The floor ties the test to a delay constant. The icon pixels are a drawing concern that a component test can own. I'll keep what startup is really about: `launch` succeeds, the model's reading is 9 percent, the panel opens within 5000 ms, and `source.reads` stays 0. The new name, `DelegateOpensTheDemoPanelWithoutReadingThePlatform`, says that. The includes for `AppIconView`, `render_image`, panel view and window, `QElapsedTimer`, `QGuiApplication` and `QIcon` then go unused and can be removed.

`PanelKindAndScreenReadingFollowThePlatform` gets the broader name `WindowChoicesFollowThePlatform`; its body doesn't change. The same trimming is happening in neighbouring test files (status notifier, widgets, status controller), where overlapping or brittle assertions are being cut too.

What the tests must still pin down is this. A second copy leaves promptly both on the shared bus and on a different bus with the same home. A copy started after every holder has stopped does not exit within 1500 ms. Demo mode opens its panel while never touching the fake source. The other bus has to outlive the final launch, which is why it is created at the top of the test.